The emulator tests for the Modbus board carry more fixture code than they need. Every test passes its fault options as a loose list. The relay check reads a block of four coils and then indexes into it, so `Coils()[2]` quietly means bit 6. Start-up, teardown and the silent-board test each keep extra timers and state checks that obscure what is being tested.

I want these tests to read plainly. Each one should name the single fault it injects and its value, and should check a relay by its own bit number. The behaviour being verified must stay the same.

Right now `Start` takes a `QStringList`, adds `--port 0`, sets the program and arguments separately, and starts the process. It then polls `waitForReadyRead(100)` under a `QElapsedTimer` until a line arrives or 5000 ms pass. `TearDown` checks the process state before killing it. `Coils()` does several things: it sets a 0.5 s response timeout, fills a four-byte buffer with 9, reads four bits starting at address 4, and returns them as a vector. That is why the reconnect test compares `Coils()[2]` against 1 when it really means relay bit 6. None of this is wrong, but it hides intent.

Every test injects exactly one fault option plus its value, and only the silent test needs a second pair. So I'm changing `Start` to take the fault and value as separate strings, plus an optional extra list that defaults to empty. The argument list is built in one expression and passed to `process.start(program, args)`. Call sites then read as `Start("--close-after", "2")`. The silent test passes `--silent-for 1` through the extra list.

For the ready-line wait, I'm looping on `!canReadLine() && waitForReadyRead(5000)`. When no data arrives within 5 s, `waitForReadyRead` returns false, the loop ends, and `readLine` yields whatever is there, possibly nothing. The existing assertion on the "listening on 127.0.0.1:" prefix then fails and prints the line, so a hung emulator still fails loudly. One difference: the budget is now per wait rather than overall. A child that trickles bytes without a newline could keep the loop going longer than before. I accept that, because the emulator prints one short line.

In `TearDown` I'm calling `kill()` and `waitForFinished(3000)` unconditionally. On a process that has already exited this should just do nothing, so the state check adds little. I'll still confirm there are no warnings or delay in that case.

`Coils()` becomes `Coil(int bit)`. It reads one bit at the given address into a byte preset to 9, keeping the same ten connect-and-read attempts, so a failed read still shows up as 9 and never passes as 0 or 1. The reconnect test then checks `Coil(6)`, which is the same address the old index 2 pointed to. I'm also dropping the explicit `modbus_set_response_timeout(ctx, 0, 500000)`. I believe the library default is already half a second, but I should verify that. If it turns out to be longer, a silent emulator would only make this helper slower, not wrong.

The exception test can build `ModbusBoard` as a temporary and call `ReadAnalogInput` directly, since nothing else uses the board. In the silent test, the second `QElapsedTimer total` is redundant. `call` is still running from before the timed-out read, and `took` holds its value at the end of that read. Looping while `call.elapsed() < took + 5000` gives the same five-second recovery window from the same starting point. The assertions that matter must not move. Those are the 400 to 1500 ms timeout bounds, the `EMBXSFAIL` number with its `modbus_strerror` description, the disconnected state after the close, and the relay written after reconnecting reading back as 1. Checking that all these tests still pass under the new fixture is the whole verification.